Conversion has three faults. When the effects layer fails to render a filter on a frame, the export still finishes and writes unfiltered frames as if nothing went wrong. Conversion services, such as the frame processor, are stored on the document model and kept after the run, so a later conversion can reach an object that no longer exists. When fitting segments to a shorter source drops a segment that starts past the end, the segment before it or the cut list is changed as well. A failed filter should fail the export and leave no files behind. Services should last for one conversion only. A dropped segment should change nothing else.

Right now `ConversionEngine::VideoPass` calls `mServices.frames->ApplyFilters` for each frame while any filters are set, and it ignores the result. A filter that fails to render gives a frame that is still encoded and written, and the export reports success. The model takes its services through `SetConversionServices`, keeps them in `mConversionServices`, and `Convert` passes that stored copy to `RunConversion`. The test helper `ExportMovie` does the same: it sets the services first and then converts. So a frame processor that the caller owns stays referenced after its scope has ended.

For filters, I want the loop to stop at the first frame where `ApplyFilters` returns false and report `tav::err::kCodecError`. Silently writing unfiltered frames gives the user output they did not ask for. The existing cleanup path then has to remove the temporary movie, so the tests check `Leftovers()` as the other failure tests already do.

For services, I'd rather not keep clearing the stored copy after each run. I want `Convert` to take the services as an argument. A two-argument overload passes an empty `SConversionServices{}`, and `ExportMovie` hands `inPlan.services` straight in. This ties the services' lifetime to the call, and the model cannot keep a pointer in the first place.

Fitting has a smaller fault. `FitVideoSegments` drops segments that start past `mDuration` by calling `RemoveSegment`. That probably gives the dropped segment's span to its neighbour or records a cut, which is what a user-driven removal wants. A segment past the end has nothing to give and nothing to cut, so it should only be taken out of `mVideoSegments` and have its atom container disposed.

For the filter test, `ScriptedFrames` counts calls, asserts it receives a non-empty filter array, and fails after a set number of calls. With `failAfter` set to 0, the very first frame fails. With 30, the failure comes partway through the two-second source. In both cases I expect `kCodecError`, exactly `failAfter + 1` calls (the run stops on the failing frame), and no leftovers. For the lifetime test, a frame processor that never fails should be called 60 times for two seconds at 30 fps. After it goes out of scope, a second `Convert` without services must not touch it. With a filter set and no frame processor, I expect that run to return `kParamError`; that guard probably lives in `RunConversion` and still needs a look there. Run under ASan, any leftover use of the old pointer would show up. In `ConvertFitsTheSegmentsToTheSource` I also pin segment 1's end at 0.5 seconds and `CountTimeRanges()` at zero, next to the existing checks on segment 2 and the 60 packets.

Other code has to follow. Any callers of `SetConversionServices` probably need to switch to the new `Convert` argument. The engine work also moves temporary-file creation out of the constructor into `CreateTemporaryMovie`, which creates a file under a name of its own. `SoundProgress` and `SoundPass` then read that file through `GetSpec()`, so those callers need updating too.